The alert window tests are slow and prove less than they claim. Two of them wait on the wall clock, 700 ms and 1200 ms, to see whether the sound position moves. The plain-text test only checks that the stored message reads back unchanged, so it would still pass if markup were rendered as rich text.

The alert window now also needs the clock window it keeps itself above, because the shared context no longer carries one. The tests should build against that, check sound state directly instead of sleeping, and show that markup in a message reaches the screen and screen readers as the literal characters typed.

`AlertWindow` is constructed from the `AppContext` alone. In `load()` it calls `SetTopmost(m_app, this, true)`, which probably reaches the clock through the context. `Application` no longer sets `m_app.clock`, the constructor now takes a `ClockWindow &`, and `load()` calls `SetTopmost(m_clock, …)`. The headers also move from `app/` to `core/`. So every `AlertWindow alert(*m_app)` in this test stops compiling. The fixture has to own a clock and pass it in.

I keep the clock in a `unique_ptr` member and create it at the end of `init()`, after the settings store and context exist, because `ClockWindow` takes the `AppContext` by reference. In `cleanup()` it is reset first, before `m_app`, so the clock never outlives the context it refers to. Making one clock per test, rather than a static one, keeps each case isolated in the same way the temp home already is.

The sound checks rely on sleeping. `soundLoopsUntilClosed` records `sound.position()`, waits 700 ms and compares the position again. That costs time, and it only shows the position did not move during the wait. After `close()` I assert `!m_app->sound.isPlaying()`, which states the real claim directly.

`silentAlerts` waits 1200 ms so the loop timer can fire on its own. Instead I assert that `loopTimer()->isActive()` equals `playSound`: with sound switched off nothing runs, and with an unplayable file the loop still runs. I then drive `Timer1_Timer()` twice by hand. A position that stands still makes the tick ask for the sound again, and two ticks show that a repeated request still finds nothing to play. The existing checks stay: the position is 0 and the window is still visible. The test becomes deterministic and no longer depends on a timer's timing under load.

`messageIsPlainText` only round-trips `setMessage`/`message()` with a long string. That would pass even if the `Text1` widget parsed HTML. What matters is what a reader sees and hears. The test shows the window, finds `Text1` by object name and queries its `QAccessible` text interface. The full text must equal `<b>粗体</b> &amp;` exactly, which also catches `&amp;` being decoded to `&`.

For the screen, I grab the widget and measure the horizontal span of dark pixels. A small static helper scans for gray below 128 and returns the width from the leftmost to the rightmost dark column, or 0 if there are none. Then I set just `粗体` and measure again. If the tags are shown literally, the markup string is far wider than the two characters. Requiring markupInk greater than 3 × plainInk leaves room for font differences. The extra condition plainInk > 0 stops a blank render from passing trivially, and `QVERIFY2` prints both widths on failure. This depends on a dark-on-light palette and installed CJK glyphs, which is worth keeping in mind if it flakes on a bare CI machine. I drop the 100000-character and control-character cases because they said nothing about rendering.